There is a new plate finder that locates the plate in any photo as an ellipse, but the benchmark suite does not time it. It has to be measured on the same photos as the existing detector. It also has to be compared with OpenCV's grey, blur and HoughCircles pipeline on each photo, so we can see whether it stays under a tenth of Hough's time. Since the finder itself needs OpenCV, the Hough comparisons should no longer be optional in the benchmark build. The results should also report where the plate was found, so a fast run that finds nothing is visible.

Today the benchmark file times the automatic detection (BenchDetectPlate), its individual stages under manual time, and, only when KELVARA_WITH_OPENCV is defined, a HoughCircles run and a DetectOverHough ratio. Those OpenCV parts are fenced by preprocessor guards around the includes, the Hough helpers, and the registration loop over the first two inputs. The new plate finder in find/ uses OpenCV internally through its stages header, so the project now depends on OpenCV. The guard protects nothing any more, and it would only hide the comparison I want to add.

So I drop the KELVARA_WITH_OPENCV guards, include the OpenCV headers unconditionally, include find/find.h, and update the header comment. The comment no longer says the Hough comparison is optional, and it notes that the plate finder is timed on the same photos. I still need to check that the benchmark target links OpenCV unconditionally in the build files. Keeping the guard and nesting the finder benchmarks inside it would also compile. But it would leave a configuration where the finder exists and is never measured, which is the reverse of what the dependency now implies.

BenchFindPlate mirrors BenchDetectPlate. It takes the photo, calls FindPlate once before the loop so the result is valid even with zero iterations, then calls it repeatedly with DoNotOptimize. A benchmark that reports a fast time for a photo where nothing was found is misleading, so when finding.found is false I call SkipWithError("no plate found"). Otherwise I report centre_x, centre_y and the mean of the semi-axes as radius, which makes an obvious mislocation visible in the output. ReportRate gives the throughput in the same terms as the other benchmarks. It uses real time, like HoughCircles, because FindPlate is a whole pipeline rather than a single stage.

BenchFindOverHough copies the pattern of DetectOverHough. It times FindPlate and GreyBlurHough alternately in each iteration with Clock and keeps the fastest of each. The counters are find_ms, hough_ms and their ratio. Taking the minimum filters out scheduling noise, and interleaving the two runs means both see the same machine state. GreyBlurHough is warmed up once before the loop and FindPlate is called once too, so the first timed call does not pay for first-touch allocation. The same found check applies. The stated target is a ratio below 0.1. For now that number is reported, not enforced.

Registration goes into the existing loop over AllInputs[0] and AllInputs[1], next to HoughCircles and DetectOverHough. FindPlate uses UseRealTime. FindOverHough uses UseRealTime plus Iterations(5), matching DetectOverHough, because each iteration runs a full Hough. The Hough benchmarks keep OpenCV's default thread count, as the header comment says. The finder's own threading follows whatever cv settings it inherits, and I should look at whether that makes the comparison fair.

The correctness of FindPlate is pinned down by the separate finder tests: known ellipses on wood, off-centre, small, partly outside the frame, tilted, no-plate photos, and bit-for-bit determinism. The benchmark only guards the timing claim and that the benchmark photos actually yield a plate. When I run it, I want both inputs to show found plates with plausible centres, and the reported ratio to show whether it is under the one-tenth target.